The renderer choice already drops SDL's OpenGL renderer when OpenGL turns out to be Mesa's software rasterizer, and uses the software renderer instead. But the tests can't draw the way players' graphics cards do, through OpenGL. Setting VERDANEL_TEST_RENDERER=opengl should run the tests over OpenGL on a plain X server with GLX, and should keep that renderer even over llvmpipe. The renderer tests need to show both sides. By default a software rasterizer is given up, with a logged reason. When the tests ask, OpenGL is kept and its renderer line names llvmpipe.

Today the renderer tests run on the dummy video driver with the software renderer. They cover the path where software is asked for and presented without OpenGL, and they check the hint and the log line. Nothing covers what happens when SDL_RENDER_DRIVER asks for opengl on a real X server whose GLX is backed by llvmpipe. That is where the choice decides to give OpenGL up. Now that a test-only override has to keep OpenGL in that case, both branches need pinning, or the override could quietly leak into the default.

I'll start an Xvfb through the harness's StartXServer at a small size. If it fails, the assertion prints the server's output file. I'll point DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=opengl at it with ScopedEnv, so the environment is restored afterwards. Then I loop over two cases, not allowed and allowed, toggling AllowSoftwareRasterizer. Each case builds a fresh HeadlessRenderer inside its own scope, so the window and renderer are torn down before the next case. I reset the allowance to false after each one, so a failing expectation can't leave it on for later tests.

For each case I check three things. The SDL renderer's name is "software" or "opengl". GetRenderer()->IsSoftware() is the inverse of the allowance. The last renderer line starts with the expected text: "renderer software: OpenGL draws with the software rasterizer llvmpipe" when disallowed, "renderer opengl: llvmpipe" when kept. I use a prefix match because anything after that text probably varies by Mesa version. This assumes the machine's GLX really is llvmpipe. A host with a hardware GL under Xvfb would probably fail here, and that limitation is worth remembering. The shared test main and window_bench separately wire VERDANEL_TEST_RENDERER=opengl up to the same allowance.